The stream tests call writers such as `serialize`, `write` and `close` and throw away the status they return. A failed write or close therefore goes unnoticed, and the test only fails later on a confusing byte comparison, or not at all. Every such call should check that its status is zero.

In the test `PropertyRecordsOnlyForChanges`, the `general().serialize(s.io)` calls for `a`, `b`, `c` and `none` run as bare statements. The test then compares `s.body()` slices against expected bytes. If a serialize fails partway, the test still compares the slices. The mismatch then points at bytes rather than at the call that failed. In the case where `second` is expected to be empty, a failure could even pass silently. I want each call wrapped in `EXPECT_EQ(..., 0)`. I choose `EXPECT` over `ASSERT` because the later byte checks still say something useful after a write error. The `open_write` calls already use `ASSERT_EQ` because nothing after them makes sense if opening fails. I keep the comments as they are.

The same pattern applies to the other stream tests. This includes bare `s.io.close()` calls, the `close` inside `Stream::body()`, and `serialize` or `write` calls inside lambdas passed to `written`. I check those the same way. The tests should fail at the exact call that returns a nonzero status.